A Button today offers no way to read back the label a user actually sees. label() returns the text as given, so "long__name" comes back with both underscores and "Fish && _chips" keeps its mnemonic mark. Callers also need a button that looks and behaves like a link, for things like an "in reply to @name" line. It should still click like a normal button and switch back cleanly.

Right now Button keeps the label as given in m_impl->label and hands Qt a converted form through the charset bridge. That is why label() returns underscores and escapes untouched. For the shown text I'll read QPushButton::text() and undo Qt's own marks: a doubled && becomes one & and a lone & disappears. I do this with a sentinel character so the doubled ampersands survive the removal, then convert back with detail::fromQt. Parsing the underscore form a second time here would duplicate whatever rules the bridge applies, so I read Qt's form instead. The test should pin "long__name" to "long_name" and "Fish && _chips" to "Fish && chips", and check that label() stays unchanged.

For the link look I'll add setFlat and flat. Turning flat on sets QPushButton flat, underlines the font, colours ButtonText with the palette's Link colour, uses a Maximum horizontal size policy so the button stays as wide as its text, and shows a pointing-hand cursor. Turning it off restores WindowText and the Minimum policy, drops the underline and unsets the cursor. The vertical policy stays as it is in both cases. If the state is unchanged I return early, so repeated calls don't stack font or palette edits. Tests should toggle flat, check the underline each way, and confirm a flat button still fires its release hook on click.